When a recording is stopped, the file runs on past the point the viewer was watching. It includes everything the engine had already read ahead into its buffer. A stopped recording should end where the viewer was, not where the engine had read to.

Today the timeshift handler follows the cache state and keeps only the buffered ranges and file-cache bytes. It also tracks the playback position from time-pos. The recorder therefore has no way to know how far ahead of the viewer the engine has read. Copying the streams stops at the engine's read point, which usually lies some seconds past what is on screen. To trim that, I need the newest packet time alongside the playing position. I will take `cache-end` from the same cache-state node and store it as `readTo`. I will also clear it on ChannelChanged, as position is cleared, so a new channel does not inherit the old read point.

Exposing both values together through a small reading accessor lets the recorder take them as one snapshot at the moment of the stop. That is better than having it query the engine itself. The recorder then probably uses the larger of zero and readTo minus playing as the unseen tail to drop. If `cache-end` is missing or stale, the reading is probably zero and nothing gets cut. A test should check that a stop with readTo ahead of playing ends the file at the playing point, and that a channel change resets readTo.